Sharding a data set across machines is not stable today. A file's share is a hash of the path as the run spells it. If the same tree is named as "tx", "./tx/", an absolute path or a different mount point, its files hash differently and land in different shares. Array jobs started from different working directories can then overlap or miss files. A file's share should depend only on where the file sits in its operand's tree, and problem reports should carry that same place.

Right now Shard::Takes hashes the path exactly as the walk built it: the operand spelling joined to the names below it. The header comment even says "its name as the run names it", so the hash changes with the working directory and with how the operand is written. To fix this, I define a place for each file. A file under a directory operand is known by its path relative to that directory, so "d0/a/f1.bin" whether the root is "tx/", "./tx/", "/abs/path/tx/", "../elsewhere/tx//" or "/mnt/other/node/". An operand with no tree above it is known by its own name made lexically normal: "./data/x.bin" becomes "data/x.bin", "data//x.bin" becomes "data/x.bin", "data/" becomes "data", and an absolute "/srv/x.bin" stays as given.

I add OperandPlace and PlaceUnder and store the result in a new WalkFile::place. Takes then hashes the place. The walker remembers the root it joins names to, adding a separator if the operand lacks one, and clears that root for each operand. The root of a directory tree gets an empty place. WalkProblem gains a place argument so problem reports line up with sharding. Every caller of the problem callback, and of Takes, probably needs updating.

I considered resolving to a canonical absolute path instead. I rejected it because that would still differ across mounts and through linked parents, while a relative place does not.

Tests should pin PlaceUnder across every spelling of one tree and OperandPlace normalisation. The existing pinned share values must still hold, since for a plain relative path the hash is unchanged.